The sync bench still writes shop-wide settings directly as loose globals: the sync-on switches, the host id and the money format. These settings are being moved into a shop settings object that can only be changed through one controlled path. The bench has to set them that way so it keeps building and keeps exercising the till under the same conditions.

Inside `BenchTill`, the code takes the status-text lock and sets `DianPuBianHao` and `DianPuQueryPwd`. In the same step it switches on the five sync flags (`SyncHuiYuanOn`, `SyncChongZhiJiLuOn`, `SyncJieSuanXSKOn`, `SyncShangHuoCheHuoOn`, `SyncZhangWuOn`) by chained assignment to globals. Further down it assigns `CurHostID` and `MoneyFormat` the same way. These are now fields of the shop settings held in `data/ShopSettings.h` and are changed through `ChangeSettings` with a lambda. The old direct writes are why this code has to change. I include that header and move each group of writes into one `ChangeSettings` call.

I keep the sync flags inside the existing locked block so the order and the values stay the same. The shop number, query password and user id/name remain plain globals, because other callers still write them directly. I gather the related fields into a single call rather than one call per field. That keeps each batch of changes together, the same way the tests and the other benches do it. No logic changes, so the proof is that the bench still builds and runs the same sync and sale flow as before. The tests and benches that set these fields are being moved over too.